The main game window carries the whole board as loose fields on the form: the lattice, the x and y buttons, the notepad log, the hover hint and its timer, the arrow and its timer, and the last pointer position and time. The hover-hint logic and the log rendering are methods of the window itself, so the tests have to poke at window internals to drive them. I want the board's parts separated so that each one owns its own state and behaviour. Every observable behaviour must stay exactly the same, and the tests should keep proving that while using the new structure.

Today the tests reach everything through `TfmBraet` directly. The log's content comes from `braet.logTexts()` and its pixels from `braet.logImage()`. The hint is shown by calling `braet.tiHintTimer()` after feeding pointer positions through `braet.sgNetMouseMove(p)`. The lattice, `btX`, `btY`, `paLog` and `paHint` are all plain members of the window. One test, `realMovesReachTheBoard`, even reads `BoardMouseX`, `BoardMouseY` and `LastBoardMove` to prove that a real mouse move gets through. All of this ties the tests to the window's private bookkeeping, which is the thing I am about to break up.

I am moving the board into its own object hung off the window. The log panel answers for its own texts and image, and the hint widget owns the hover timer, the timer slot and the pointer tracking. The arrow owns its arrow timer, as the layout test elsewhere now expects. So in this test file the calls become `braet.board->paLog->texts()` and `image()`, `braet.board->paHint->tiHintTimer()` and `pointerMoved(p)`, and `board->btX`, `btY` and `sgNet`. I could have kept thin forwarding methods on the window so the tests would not change. But that would leave the window still acting as the hub for hint and log behaviour, which defeats the point. The tests should talk to the part that actually does the work.

The fixture's settings dialog also stops being a plain field and becomes `indstil()`. That is probably because the dialog is now created or owned differently, so its use in the distance-mode rows changes accordingly. The soak test and the accessibility test use `indstil()` and `statistik()` the same way. The layout test, the soak test and the accessibility test all need the same renaming to `board->`. The whole suite has to move in one step, or it will not build.

`realMovesReachTheBoard` cannot simply be renamed, because the mouse-position fields it inspected no longer live on the window and should not be exposed just for a test. I will rewrite it to check the outcome instead. It starts a task, guesses (3, 3), sends a real `QTest::mouseMove` to the lattice at that point, advances the fake clock by 300 and ticks the hint timer. Then it expects the hint to be visible. That still proves a genuine move event reaches the hint's tracking, which was the test's purpose, without naming any internal field. It does need a guess first, since the hint only appears over a guessed point.

Everything else in this file should keep its expected values unchanged. That covers the hint texts, the position `30 * 3 + 65, 30 * 3 + 53`, the size 137 by 19, the rule that exactly 250 ms is not enough but 251 is, and the hide behaviour past 5 px diagonally. The log size of 240 by 300 and the green solution disc also stay. The check that `childAt` over the notepad returns the hint matters here: the hint must still sit as a descendant of the window, above the log panel, after the move. The `move` and `restOn` helpers change only in which object they drive. Time is still injected through `f.clock`.

The goal is that the refactor is purely structural. If any of these comparisons shift, it means behaviour leaked in the move, for example a timer left owned by the wrong object or a hint reparented under the lattice panel. The tests should catch that rather than be adjusted to fit it.